In the Intro time window, a plain spin box clamps or rewrites whatever is typed. Typing 99, 1, or emptying the field is silently changed into some in-range value, and that value is saved when OK is pressed. Typed text should stay as typed. OK should refuse a time outside 2 to 59 with a message saying what is allowed. The window should stay open and the stored intro time should be left unchanged.

Right now the constructor builds a bare QSpinBox, names it SpinEdit1, and sets the range 2 to 59. It also reaches into the child QLineEdit to cap the text at two characters. OKBtnClick calls interpretText and writes value() to Diversen/IntroSpeeltijd. QSpinBox fixes an out-of-range or empty entry itself, so the user never learns their input was changed. The other entry screens are moving to a shared RangeSpinBox in shell/range_spin_box.h. That widget keeps the typed text and is paired with RefusedOutOfRange(field, caption), so I use it here instead of validating by hand. The constructor arguments give the name, bounds and maximum length, and the manual setup goes away.

In OKBtnClick I still call interpretText, then return early if RefusedOutOfRange rejects the field under the caption "Intro playing time". The header's forward declaration and member type have to change to RangeSpinBox. The old test expected setValue(59) to be accepted and checked minimum and maximum. It should become a loop over the typed entries "99", "1", "" and "59". For each one it should check that the edit text is unchanged, that only 59 is accepted and stored, and that each refusal gives exactly one message naming "Intro playing time" and "type a whole number from 2 to 59.".